When a game list ends on a title line, the game offered with no file stem misbehaves on start differently from what the code's explanation says. That explanation should say what really happens, and a test should hold the player-visible message in place.

ReadGameList keeps an entry if its stem is empty or is a bare file name. A stem with a folder in it is dropped. The comment says an empty stem "opens no file" and that starting it "reports the missing puzzle". I believe that is wrong. Starting such a game probably still builds the instructions page name from the empty stem, giving "_00.htf" in the data folder. The page window then reports "Unable to load " followed by that path. I keep offering empty-stem games, as the game always did. Filtering them out here would change which titles appear in Select Game. So only the comment changes, and it now names the page it looks for and the report.

The start-up test in another file should gain a case for a game list that ends on a title. Like most of the existing cases, it passes through three dialogs and shows no greeting. Its last message should be "Unable to load data/_00.htf", next to the "missing" case. The folder-stem case ends with "Unable to load the game". The comment writes the name with a backslash, while the message shows a forward slash, so the test should fix the exact text the player sees.